The checked whole-file write reports success for replacements that may not survive a crash, and it handles the replaced file's access loosely. The new file is created with default permissions and only afterwards gets the old file's mode; its group is never carried over. A failed sync of the folder after the rename is ignored. Anything at the target path that is not a regular file is still treated as a file to replace. A replacement should carry the earlier file's permissions and group from the start. It should report success only once it is durable, and otherwise leave the earlier file in place.

The constructor stats the target and treats any successful stat as "exists". It then creates the temporary file through FileCalls::create, which opens with mode 0666. Only once the file is there does it fchmod it to the old mode bits, so for a moment the new file has the umask's permissions rather than the old file's. The group owner is never copied. At commit the file is closed and renamed over the target. FileCalls::syncFolderOf is then called and its result dropped, so a rename that never reached the disk still counts as a success.

Reporting that failure honestly needs a way back. A plain rename has already unlinked the earlier file by the time the folder sync fails, so nothing can be restored. I therefore want to swap the two names with an exchange call. Afterwards the target is the new file and the temporary name holds the earlier one. If the folder sync succeeds, the swap stands and the earlier file is removed. If it fails, I swap back, try one more folder sync, and return false.

When the swap back itself fails, I leave the earlier file under the temporary name instead of deleting it. I set m_committed so that the cleanup, which probably removes the temporary name when nothing was committed, does not destroy it. File systems that cannot exchange return EINVAL or ENOSYS. Only those fall back to rename; any other exchange error fails the replacement outright. On the rename path a brand-new target can be removed again when its folder sync fails. A replaced one cannot be brought back, so the failure is reported and the new file stays.

Permissions move to creation time. A replacement is created 0600, so only this user can read it. FileCalls::shareAccessOf then copies the group with fchown and the mode with fchmod before any byte is written. If the group cannot be copied, it drops the group bits and setgid rather than granting them to the wrong group. Whether the target is being replaced is now decided by S_ISREG. A folder at the target then leads to a new file whose rename fails, rather than a chmod copied from a folder. I keep this in a member, m_replacing, because commit needs it too.

FileCalls::create has to take the mode, so the record file's create passes 0666. FileCalls also needs shareAccessOf, exchange and remove. The seam gains a Permissions operation, and its comment has to describe FolderSync as something a test can fail. Tests should pin down several things. A failed FolderSync on a replacement leaves the earlier bytes and mode at the target and returns false. The same failure on a new file leaves no target. The exchange fallback still replaces correctly. A failed Permissions step fails the write. The group bits are stripped when the group cannot be copied. A folder at the target makes the write fail without touching it.